Each model check looks up the root assembly with its own copy of the same lookup: a cast of the assembly extension followed by a search for the "Assembly" entry. The integrated output section check should get its root assembly from one shared lookup that every check uses, so the name and the cast live in one place.

Today chk_IntegratedOutputSectionCheck::Run casts Model().ConstGetExtension(bas_NewModel::assyCmd) to an mdl_IDRepository<asoK_Assembly> with nex_canDynamicCastRef. It then takes the "Assembly" entry if Contains reports one, and otherwise uses a default-constructed asoK_Assembly. The mesh, crack, constraint, rigid-surface and engineering-features checks and chk_OutputRequestRules repeat the same lines. I am moving all of them to a chk_RootAssembly helper in chk/impl/chk_RootAssembly.h. It returns a pointer to the assembly, or null when there is none, and it takes the file and line so the cast failure still reports the caller's location.

A pointer fits better than a reference with a separate Contains call, because the callers do different things when the assembly is missing. Here the check copies *root, or uses an empty assembly, and keeps that fallback in a comment. upToDate still comes from IsOutOfDate on that copy. A test should cover a model with no "Assembly" entry, to show the empty-assembly path still runs, and a model with an out-of-date assembly.